When a seed input reaches no instrumented code, the fuzzer drops it because it sets no new edge bucket. If every seed does this, the corpus ends up empty and mutation has nothing to start from. Such seeds should stay in the corpus, and only mutated inputs should be written to the corpus directory.

Right now `keep_if_new` reads `edge_counts` eight bytes at a time. For each nonzero word it checks every nonzero byte's bucket against what has been seen before, and it keeps the input only when some bucket is fresh. A seed whose run touches no instrumented edge leaves the whole map at zero, so `fresh` stays false and the seed is dropped. The coverage map cannot tell such inputs apart, yet a seed still has value as mutation material. I am going to note whether any word was nonzero, which also costs nothing since the zero-word skip is already there. A non-fresh input is then kept only when it is a seed (`write` false) and reached nothing.

Mutated inputs that reach nothing are still rejected. Otherwise every dead mutant would flood the corpus. The `fnv1a` dedup against `known_` still applies, so identical zero-coverage seeds collapse to one copy. A test should load a seed that hits no edges and check that it lands in the corpus but is not written to disk, and that a mutated input with zero coverage is not kept.